A range expression like `[1 to 100000]` builds its whole array in one loop and never checks for an interrupt. A run that is told to stop keeps working until the range is finished. Long ranges should be interruptible too, just as evaluation steps and collection bodies already are.

Right now `evaluate_range` reserves the element count, then walks from `first` to `last` in steps of 1 or -1, pushing `Value::number(std::to_string(i))` for each element. Nothing in that loop polls for an interrupt. Since the range is built in one native loop, the tree makes no evaluation step per element, so a host's interrupt check is never reached while a long range is being filled. I'll put `KOLM_CHECK(poll_interrupt())` at the top of each iteration, which needs the interrupt header included. Polling per element matches what the collection functions do. Checking only once before the loop would not help with a very long range.

While I'm in this loop, formatting every integer through `std::to_string` is wasteful. Up to 2^53 in magnitude a double holds the integer exactly and spells it the same way, so I can use `Value::number_of` there and keep the string path for anything outside that band. The existing test `ReadsWithoutEvaluationStepsStopToo` gets `[1 to 100000]` as another body. It should pin down that the run stops at the third check, like the other bodies.